The cutoff for which access classes an edge can ever use is a bare literal 4, repeated in the admission helper, the expansion relax step, the search loop and the private-island walk. Give it one named definition with its meaning documented, so the places cannot drift apart.

Today admit_access handles classes 1 to 3 with a penalty when away from the route's ends. It admits class 4 only when the terminus callback agrees, and rejects everything above with a "5-7: never" comment. Separately, the expand relax lambda and the search loop skip edges with access > 4, and private_island_from walks only edges whose access is between 1 and 4. Each of these repeats the meaning of the class boundary. If the encoding of access classes ever shifts, a missed site would silently admit or reject the wrong edges.

I'll put a constexpr next to admit_access in the detail namespace, with a comment spelling out what each class range means. admit_access will compare against it, and the other three sites will refer to it as detail::kMaxUsableAccess. I'll keep the penalty classes 1 to 3 as they are. The value stays 4, so behaviour doesn't change. Existing routing tests should still pass. A test should pin that class 4 is usable only at a terminus and that class 5 is never admitted.